The per-table description used by the table modules is called one thing in some places and another thing elsewhere. The static accessor on each module and its builder helpers call it a "spec", and that wording no longer matches the rest of the codebase. The system-information and patch-history modules, and every other table module, should use one consistent name for this description. Behaviour must not change.

Today each table module exposes a static `tableSpec()` that lazily builds a function-local static `TableSpec` and returns a reference to it. In this file the builders `makeSysInformationSpec` and `makePatchHistorySpec` fill in paramFields, readFields and the named statements such as AppendSysInformation and InsertPatchHistory. The same pattern repeats across the other modules: the property modules, which go through `propertyTableSpec`, plus Tankahyou sheets and Sekisan field. The base classes, `CTableModule` and probably `CTableModuleOf`'s lookup of the derived class's accessor, depend on that name. A rename is all that is wanted. The cleanest way is to rename the type, the accessor, the builder helpers and the local variable together to `TableDef`, `tableDef()` and `make...Def()`. A typedef alias for the type alone would leave the accessor name inconsistent.

Everything has to move at once or nothing compiles. That means the class headers, their definitions, the constructor calls that pass the definition into `CTableModule`, internal uses like `tableDef().multi.statement`, the shared `propertyTableDef` helper, and wherever the type itself and the CRTP base's call to the accessor are declared. I still need to check those last two. Field lists, statement names and the `appendFailure` settings stay exactly as they are. No new behaviour needs a test. The existing tests, once renamed, should still pass, and a build over all modules confirms that no stale `tableSpec` references remain.